When settling is on, piles and stacks often never fall asleep. Small to-and-fro pushes from the solver and the position pass keep some body just above the sleep speeds. Islands should fall asleep once their bodies stay put for half a second, even if tiny corrective motions continue.

Today a body counts toward sleep while its speed and spin stay below fixed thresholds of 1 unit per second and 0.02 radians per second, accumulated in m_fSleepTime. In a resting pile the solver and the position pass keep nudging boxes back and forth. One sub-step's velocity can briefly exceed a threshold, the timer resets, and the island never reaches half a second. Raising the speed thresholds would also put slow real sliding to sleep. So I am switching to a displacement test. When the timer starts, the body records where it is (m_vSleepPos) and its rotation (a new m_fSleepRot). It counts as still while it stays within a drift and a turn of that record. Each window is kSleepTime long, so a slow creep cannot add up across windows.

In this constructor m_fSleepRot must be zero-initialised alongside the rest record. I put it in declaration order, after m_fSleepTime, so the initializer order warns nothing. m_vSleepPos probably default-constructs, which still needs a check. The header comment and the public settling description also change. A test should pin that a stack which jitters in place falls asleep after about half a second. It should also check that a body sliding slowly but steadily does not.